The settings file only knows the original fifteen keys. The transfer engine can now use several connections, cap its rate and trust one server key pin, but none of that can be kept in the settings file. I want three new keys in the file: Connections, MaxRate (in KB/s) and TrustedKey. The window and the command-line run should both read them with the same rules. A value that is out of range or badly formed should read as the default, never as something stronger. Files that never set these keys should stay exactly as they are.

Today shownValue decides how each key reads. Text keys fall back to the key's default. Every integer key goes through clampClearDays, because Clear has been the only integer key so far. The test helper keyNamed only searches settingsKeys(). Other tests pin those fifteen keys: a new file holds exactly them, in table order, and the window asserts that it binds every one of them once. So the new keys can't simply be appended to that table without breaking both. They belong in a separate table, kExtraSettingsKeys, that the window walks and runSettings reads by name. keyNamed needs to search that table as well.

Each new key needs its own reading rule, so heldInteger has to pick one by name. Connections is taken only within kMinConnections..kMaxConnections, and anything else gives the fallback. A stray value must never mean more connections, so 0, 5, -3, "two", an empty value and 99999999999 all read as 1. Hex spellings such as 0x2 still read as 2, because the number comes from parseProfileNumber. MaxRate counts KB/s with 0 meaning no cap. A negative rate is held at 0. A huge rate is held at 2147483647, which means the integer reader saturates at the int limit rather than falling back. For Connections that same saturated value is then out of range and gives 1. Clear keeps its clampClearDays rule.

TrustedKey is a Text key, but it cannot use value_or(default). It has to read as the stored value only when isKeyPin accepts that value whole, and as empty otherwise. The tests cover the cases I care about: a pin with blanks around it still reads, because the profile trims every value. Text before or after the pin is rejected, two pins joined by a semicolon are rejected, and a prefix in capitals is rejected. A value is never cut down or repaired into a pin. The test pin comes from keyPin over 32 bytes of 0x5A, so the well-formed case is real and not hand-typed.

For writing, I don't want to add three lines to every file on close. extraKeyNeedsWrite writes a key only when what the file would show differs from the current value. Some cases need no write: a missing key at its default, a key present in another spelling such as 0x2 when the value is 2, an unreadable Connections value when the value is the default, and a negative MaxRate when the value is no cap. Other cases do need a write: a key set back to the default while the file holds something else, a pin added, a pin cleared, and a pin set over an unreadable value. The window writes these keys after the fifteen, so a key set for the first time lands below them.

One guard covers the extra table itself. Every extra key's default must read as itself; otherwise it would be written into every file. The same test checks that settingsKey(name, type) returns that very entry, and that no extra name collides with any of the fifteen.

Outside this file, runSettings has to read the same keys through the same rules. It converts KB/s to bytes and lets the command-line options override the file. The window needs accessors, plus a setTrustedKey that refuses anything that is neither empty nor a pin. The tests here pin the read table, the whole-pin rule, the write decisions and the default invariant.